Fetches through the URL connection read a reply body of any size into memory. A misbehaving or hostile server can send an enormous reply, or keep streaming chunks, until the process runs out of memory. Each request should carry a limit on how many body bytes it accepts. A sensible default should suit service and module replies, and callers such as the banner image loader should be able to raise it for pictures. A reply over the limit should fail cleanly with its own error code and message. A reply of exactly the limit must still succeed.

Today the header callback waits for the blank line that ends a block, skips interim 1xx replies, and builds a URLResponse. onBody then counts nothing and simply forwards each buffer, or appends it to heldBody while a 401 challenge is pending. Nothing bounds the total, so a reply of any length ends up in memory. I will add a maximumReplySize to URLRequest with a default, plus a DataLengthExceedsMaximum error code and its describe() text.

I want two checks. First, when the header block ends, a Content-Length larger than the limit fails at once, before any body arrives. This does not apply to HEAD, whose Content-Length describes a body that never comes. Second, I keep a running `received` count in Impl and check it in onBody, because chunked or unannounced replies only show their size as the bytes arrive. The comparison is strictly greater-than, so a reply of exactly the limit passes. Both paths share a small helper that records abortError with the announced or received length against the limit and returns 0, which stops curl. The existing abort path then reports that error. `received` has to be reset together with the other per-reply state, so each new reply starts its count from zero. One open point is that the counter also counts heldBody bytes during a pending challenge. That is probably fine, since those bytes also take up memory.

The test should cover an announced reply of 101 bytes against a limit of 100, a chunked reply of 60 plus 60 bytes, and exactly 100 bytes. It should check the result on both the delegate path and sendSynchronousRequest, expect code -1103 when the reply fails, and check that the body handed over never exceeds the limit. The banner image loader needs the larger picture limit.